Tactra is gaining support for generic HID multi-touch screens alongside its own panel. The simulated test suite under Wine exercises only the known panel, so none of this is checked. I want tests driven by the recorded generic-* traces of real screens. They should show that discovery reads each screen's contact layout correctly and that the panel is preferred over screens. A screen missing a required usage should be skipped, with a log line saying what it lacks. The Device Mode must be set on open and again after a replug. A pinch should reach the foreground application as Ctrl + wheel. The library's vendor-0 count and its registration should handle screens.

Today every simulated test drives the known panel (vendor 0x0EEF, product 0x0001) or a plain mouse, built with the existing Device helper. The new screen path has a harder problem. On Windows it cannot read the raw report descriptor. It reconstructs the contact layout from HID capabilities, setting each field in an otherwise empty report with HidP_SetUsages or HidP_SetUsageValue and watching which bits change. The simulated hid.dll now derives those capabilities from the layout our own descriptor parser reads. So the natural check is that probing each real screen gives a layout equal to ParseReportDescriptor on the same descriptor. This tests the probing and the report-ID offset, not the parser itself, and I accept that split.

I load screens from the generic-* traces with library options. I take the ids and the first descriptor step, and I keep the input reports with their ticks so they can be replayed at their recorded pace. A screen device gets version 0x0200, no output report and no value-cap maxima; its descriptor makes it a screen in the simulator. The layout test runs over all twelve traces. It plugs each one alone, opens it with acceptTouchScreens, and compares the two layouts with FormatContactLayout output on failure, since a bare inequality would tell me nothing.

For the choice between devices I need one screen that fails. Rather than record a new trace, I take the focaltech descriptor and turn every Usage Tip Switch item (09 42) into Barrel Switch (09 44). The skip has to be visible in the log, so I capture ProcessLog's debug output for a scope. On leaving the scope I put OutputDebugStringA back. I expect "lacking Tip Switch" for that screen and "lacking a Finger collection" for the mouse. CountPanels should give 3: the panel and two usable screens. OpenFirstPanel must return the panel and not flag it as a touch screen, and every handle must be released afterwards. With the panel unplugged it should pick irm, the first usable screen, and leave pq closed. It should carry irm's layout and write the Device Mode feature report. When the screen has no report ID, the system's report starts with a zero byte; I mirror that when building the expected write from MakeDeviceModeReport. With only the lacking screen left, opening must fail.

The end-to-end test runs Tactra.exe against a probe window. For each of two screens it waits for the Device Mode write. It then replays the traces' inputs from tick 3000, where the pinch lies, and sends an all-zero report of the same length as the last input to lift the contacts. The probe must see only "wheel 120 ctrl", "key down 17" and "key up 17", with at least two wheels and the key-up last. Between screens one is unplugged and the other plugged with a device change, which covers switching screens. A final replug of the second screen checks that the mode is written again. The screen probably comes back in mouse mode, so this matters, and touch should still produce input afterwards.

In the library, count_(0x0EEF) must count only panels and count_(0) every usable device. Version reflects the last match: the panel while it is plugged, irm once it is gone. Registration with no panel opens the first screen, pq, and reports its ids. It writes the Device Mode only to pq, then closes the handle so that nothing stays held, and the window is still a touch window.

Timing is the fragile part. I pace replay by trace ticks through Pump and use generous waits of 5000 and 10000 ms, so the assertions do not depend on how fast Wine is.